The player-panel tests draw with a font whose every glyph is a solid block. Their checks therefore only show that something was drawn in a given colour at a given pixel. They would still pass if a panel showed the wrong owner's name, the wrong gold amount, or the wrong partner in the talk box. The shop button's edges are only probed at a couple of integer points. The status bars' backgrounds are barely covered. I want the tests to confirm which text appears where, to mark the button's exact extent including fractional cursor positions, and to fix the bar geometry.

Right now `panelWorld` fills `s.font` with 0xFF, so each glyph is a solid 8-wide block. A check like `during.at(46, 134) == kHoverBrown` only proves that some glyph in hover brown covers that pixel. "Staff" and "Sword" look the same. The partner's name at (221, 251) passes no matter which actor is named. Gold is not checked at all. That is too weak for panels whose whole job is to name the right owner and show the right numbers.

The fixture header now offers a font that encodes each glyph's byte value as bits in row 3, with rows 0 to 2 still solid, plus a `readText` helper that reads those bits back. I'll load that font in `panelWorld` so every panel test uses it. Because the top rows stay solid, existing pixel checks that land on those rows still hold. Where a test cared about text, I'll read the string back from the glyph's top-left corner. For example, the transfer test expects "Staff", the mark "X" and the count "1" at y 133. The old single pixels at y 134 sit inside those glyphs. I considered keeping the solid font and adding per-glyph masks, but reading bytes back is simpler and fails with a readable string.

The shop button test mixes two concerns, so I'll split it. The first part checks that a click opens the shop view in the same frame and moves nothing. I'll repeat it at x 300, 250 and 400, because 250 and 400 probably fall within a panel's row width and a click there could be mistaken for a row transfer. To check that nothing moved, I'll snapshot both whole inventories and compare them with `memcmp`, instead of checking a single slot count. That compare relies on the copies matching byte for byte, and `Inventory`'s layout still needs a look to be sure it holds. The second part is a table of boundary cases. The button spans x 223 to 441 and y 269 to 287. So 222.9 and 268.9 are outside, 442 and 288 are outside, and 223.9,269.9 and 441.9,287.9 are inside. That pins the truncating hit test on both edges. Each case checks both results: the hover colour of "shop" (brown when over the button, black when not) and whether a click switches `ui.tag` to Shop.

A separate test will cover titles and gold. With a chest holding 75 gold, the left panel should read "Man" and " 2400 gold", and the right panel "Chest" and "   75 gold". That shows each panel takes its own owner and that gold is right-aligned in a fixed width. A second partner, Morvalen, in the talk box should read "Morvalen". This catches any mix-up between the partner and the player.

For the bars, I'll set health and stamina to 0 so their backgrounds show whole. The middle bar is always full. For each bar top (320, 329, 338) and each of its five rows, I'll count `kBarBackground` pixels and middle-fill pixels across the full 640 width. The counts should be 50 background pixels in the first and third bars' rows and the middle bar's first row, and 50 fill pixels in the middle bar's lower four rows. I'll also check x 30 and x 79 to fix the horizontal placement. Finally, the rows just above and below each bar should be untouched, so a sixth row would fail.

The use-action label test in another file adopts the same font, so both files rely on the shared fixture rather than a local helper.